The campaign panel reaches straight into the Tessel device. It builds its own bench port on it, reads the setpoint limits and the couple count from the device, and the chart window hands that device over through the main window. A campaign that ends uncontrolled, for example by a crash or a lost connection, leaves no trace. The next start on that board cannot tell that the bench was left in a changed state. The panel should work through the shared bench session instead. A running campaign should leave a record of the bench until it is put back, and if that record cannot be kept, the operator should be told.

Today `CampaignPanel::SetDevice` takes a `TTesselDevice*`, wraps it in a `DeviceBenchPort` it owns (`deviceBench_`), and points `bench_` at that. It builds `limits_` from `ReportedLimits` over the device's per-channel min/max. It builds `couples_` from a relaxed atomic load of `Values.N`. The chart window gets that device through `TfrmMainTessel`, and the main window now keeps a `BenchSession` rather than a raw device. So a second bench port over the same device is a duplicate of what the session already owns. The session also knows the board's identity, including its limits, so the panel should ask the session and not recompute them.

I'll replace the setter with `SetSession(measure::BenchSession*)`. It stores `session_` and takes `bench_` from `session->Bench()`. The limits come from `session->Identity().limits`, and the couple count from `session->Values().N`, keeping the rule that a non-positive N gives no figure rather than a guess. The early return while `running_` stays, so the session cannot change under a live engine. `ReleaseDevice` becomes `ReleaseSession`. It still stops the engine, waits up to 30 seconds for the restore, clears `running_`, and resets to null. The owned `deviceBench_` member goes away, and the header has to drop it.

The new part is the run marker. Before `engine_.Start`, I call `session_->MarkRun(true, &markError)` so a record of the bench sits on disk while the campaign runs. If marking fails, the campaign still runs, but I say so through `Say` as an error, because an uncontrolled end would then go unnoticed. Refusing to start would be stricter, but the marker is a safety net, not a precondition. If `engine_.Start` refuses because the previous campaign is still ending, nothing was changed, so I call `EndRun(true)` to clear the marker at once.

The finished observer runs on the engine's thread. I capture `session_` by value there and call `EndRun` directly, not inside the queued call. If the panel is destroyed, Qt drops the queued lambda, and the marker would otherwise never be cleared. The bench counts as put back when the outcome is `CampaignEnd::Refused` (nothing was touched) or `outcome.restored` is true. Otherwise the marker stays, so the next start can detect it. Capturing the session pointer relies on the session outliving the engine thread. `ReleaseSession` waits on the engine, and the main window owns the session; I still need to check the destruction order there.

Tests should pin down these cases. Start while the previous run is ending clears the marker. A refused campaign clears it. A restored campaign clears it. An unrestored end leaves it. A failed `MarkRun` produces the warning and the campaign still starts. The limits and couple count come from the session's identity and values, with N of zero or less giving no per-couple figure.